The command-line tool only prints its version and can do nothing else. Scripts and tests need a way to describe a chart from the command line. That covers its kind, ring count, starting price and step, start date and time step, label parts, digits, numbering direction, calendar and angle rings, overlays, canvas, client rectangle and zoom. Values that are malformed or out of range should be refused with a clear one-line message instead of producing a wrong chart.

Today the tool's entry point just prints QUADRIX_VERSION, and this header holds nothing. The commands I am adding (render, cells, hit, trace) all need the same chart built from the same switches. So I want one place that describes those options, registers them with a QCommandLineParser, reads and checks them, and builds a CBaseDraw from the result. Keeping this apart from the command handlers lets each command take a ready chart plus the options it needs, such as the canvas and zoom for rendering.

A few values should fall back to the chart kind's own defaults when left out, namely the ring count and clockwise numbering. I hold those as std::optional rather than baking a number in here. The client rectangle is optional too, and ClientRect() resolves it to 50 units inside the canvas. --date becomes the local midnight of an ISO date, stored as startTime. LocalMidnight must reject strings that parse but are not real dates, such as a thirteenth month. Otherwise mktime would quietly normalise them into a different day.

Reading reports failure through a bool and a one-line error string, so main can print it with a usage exit code. Numbers need bounds checks: digits from -1 to 5, rings and canvas capped, and non-finite floats refused. Tests should pin down the defaults, the rejection of bad dates and out-of-range values with their messages, and the clockwise and rings fallbacks when the flags are absent.